Several guard tests fail on a loaded machine even when the program is fine, because they check wall-clock time. The FIFO test sets a 10-second limit, and the many-parts-of-one-name test sets an absolute limit on 5,000 parts. These tests should pass or fail on the program's behaviour, not on how busy the host is. The run-log regression test also only swaps the log for a symlink. The run should end whatever replaces the log: a link out of the folder, a plain copy of the log, or a hard link to another file. The test should prove all three.

Today `LinksAndFifosAreNeverWritten` times the whole run and expects it to finish in under 10 seconds. That limit only catches the case where the program opens a FIFO and blocks. The status check already covers that: a FIFO that gets opened waits for a reader until the run is stopped, so the status would not be 0. The timer adds nothing except flakiness, so I drop it and keep the reason in a comment beside the status check.

The run-log test starts a thread that waits until `log.csv` mentions `a.mht`. It then renames the log to `log.real` and puts a symlink to `../victim` in its place. The large first archive gives the swap time to land. A symlink is only one way the name can change. I want the same test to cover two more:
- a `copy_file` of the real log, which has the same name and bytes but is a different file;
- a `create_hard_link` to `victim`, which is a regular file and not a link, but is shared with a file outside the folder.

The three cases need different checks:
- For the hard link, writing through it would change `victim`, so the `victim` check catches it.
- For the copy, nothing outside changes, so only status 1 and output ending with `MSG_LOG_OPEN` prove the program noticed.

If the program today only refuses links when it reopens the log, the copy and hard-link cases will fail. I still need to check that the program compares the log it opened against what the name now holds. I loop over the three swaps, recreate `run` from scratch each time and rewrite `victim`, and tag each expectation with the swap index.

The linear-time test is the hardest one. It compares elapsed time against `program_time_limit(15.0)` for 5,000 parts, which still depends on machine speed and load. A relative check avoids both:
- Run 3,000 parts that all share one name, and 3,000 parts that each have their own name. The second set creates as many files but never has to search for a free name.
- Compare the two costs.
- Measure CPU time rather than wall time, from `getrusage(RUSAGE_CHILDREN)` taken before and after each `run_program`. This counts only the programs this process has waited for, and other work on the machine only adds to it.
- Run each kind twice, alternating, and keep the smaller figure.

Each run gets its own folder, `run0` to `run3`, that is never emptied beforehand, because a file system may create files more slowly right after many were removed. That means calling `run_program` directly with `scratch / folder` instead of the fixture's `run()`. The slow search took about five times as long, so I set the limit at 2.5 times the many-names cost.

Wine needs a different limit. Each look at a file is a trip to its server, and one name takes a few more looks per part, so the old code was far slower there but the ratio is also noisier. Under `programs_use_crlf_console()` I allow 5 times. The content checks move to `run1`, the one-name folder: `a.htm`, `a_2999.htm`, and no `a_3000.htm`.

I add `<algorithm>` for `std::min`. `rusage` and `getrusage` are probably already reachable through the header used for the peak-memory helper, but that needs a look. My new helper sits outside the `__SANITIZE_ADDRESS__` guard, so it must compile in sanitizer builds too.